The peak-search benchmark still reaches into the shared common blocks through bare numeric word offsets. Examples are SYM.I(217), SYM.R(218), ERL.I(593), RC.R(6 + i), TAPE.R(i), UNIT.I(4), SDIR.R(1) and IMPL.I(1). Nobody reading it can tell what those words mean. If a block layout shifts, it silently writes the wrong field. The other tests and benchmarks are being moved onto named word positions and accessors. This benchmark should say what each word is, and write exactly the same values to the same places as it does today.

p1_setup and BM_PeakSearch prepare a P1 structure with hard-coded indices. p1_setup sets the symmetry operator count to 1, the lattice type to 1 and the lattice-point count to 1.0. It sets the ERL crystal system to 1. It writes the identity row codes through SYM.I(2 * r + 1). It puts the cell edges and 90° angles into RC words 7 to 12 and TAPE words 1 to 6. BM_PeakSearch sets the sequential scratch unit to 32, resets the search directives SDIR.R(1) and SDIR.I(2) on each iteration, and closes the structure unit read from IMPL.I(1). None of this is wrong today. The trouble is that 217 or 6 + i only mean something to someone who has memorised the block layouts.

The other harnesses are switching to symw, erlw, rcw, unitw and similar namespaces, plus accessors such as cell_constant and sym_row_code. I want this file to use the same vocabulary. I could add a comment next to each number, but that keeps the offsets duplicated and unchecked. Named constants keep the layout in one place. Where the old code did its own arithmetic I prefer the accessors, for example cell_constant(i) instead of RC.R(6 + i), and sym_row_code(1, r + 1, 1) instead of 2 * r + 1. The arithmetic then lives beside the layout and is not copied into every harness.

The hard part is making sure each name resolves to the same word it replaces. Operator 1's slot 1 for row r has to land on word 2r + 1. The cell_constant index runs 1 to 6 and has to map to RC words 7 to 12. The helper file computes translations at 144 + 3(k − 1) + i + 1, and its row codes at 6(k − 1) + 2i + slot. That implies the slot for row r + 1 is 2r + slot, so I need to confirm that sym_row_code's slot numbering starts where the old code assumed. It is also unclear whether map_cell covers TAPE words 1 to 6 or another block, so I need to check its definition before swapping it in. sdir::kMerge and sdir::kPeaks must stay words 1 and 2.

Nothing in behaviour should move, so the real check is the benchmark itself. The reported "peaks" counter for each Args set should match what it produces now. The existing tests that share these blocks should pass unchanged. A small test asserting that sym_row_code(1, r, 1) aliases SYM.I(2r − 1), and that cell_constant(i) aliases RC.R(6 + i), would pin down the mapping.